Holds attached to the active route misbehave when the route is changed. If a waypoint that carries a hold is deleted on the route page while a modification is pending, the hold is thrown away at once. The active plan should go on flying that hold until EXEC, and ERASE should restore both the waypoint and its hold. Separately, when a stored plan is loaded and activated over a route that has holds, the old holds survive and end up attached to records of a plan they never belonged to. Both cases leave the hold list out of step with the plan actually being flown.

Today fpl_edit_remove walks hold_list from hold_count down. Any hold whose edit_wpt falls in from..to-1 is dropped outright with drop_hold_entry, and holds beyond the range have their edit_wpt shifted down by the count removed. It makes no difference whether the hold also belongs to the active plan (active_wpt > 0) or whether a MOD is pending. So deleting OLM during a modification kills the hold the aircraft is still meant to fly, and ERASE has nothing to restore. At activation, make_edit_active drops only holds marked delete_pending. A hold whose edit_wpt points at no record of the newly loaded plan stays in the list.

The delete_pending mechanism already exists and make_edit_active already honours it, so I want to reuse it rather than keep a side copy of deleted holds. In fpl_edit_remove, when the hold has active_wpt > 0 and fpl_changed_state >= 3, I mark it delete_pending and set edit_wpt to 0 instead of dropping it. Other holds are still dropped. ERASE presumably rebuilds the edit plan from the active one and re-derives edit indexes from active_wpt, which should bring the hold back. That still needs checking against erase_route_mods. remove_hold matches on active_wpt when edit_wpt is 0, so it must skip pending-delete holds. Otherwise a request to remove a hold at row 2 of the new edit plan would wrongly pick the pending one, whose active_wpt happens to be 2.

For the load case, make_edit_active should also drop holds whose edit_wpt is <= 0 or beyond fpl_edit_last. A hold with edit_wpt 0 that is not pending has no place in the new plan. The edge case I worry about is an active-only hold that legitimately has edit_wpt 0 without being deleted. I believe activation always assigns edit indexes for retained holds, but that is worth a look. The header comments for activate_route and fpl_edit_remove need updating to describe this.

Tests should pin down the following. After deletion in MOD, hold_count stays 1, fpl_active[2].hold_number is still 1, and fpl_edit[2] (now KPDX) shows 0. A new hold can be added and removed at row 2 without touching the pending one. ERASE restores OLM with its hold. Deleting again and pressing EXEC leaves zero holds and hold_fpl_index 0. Loading KSEAKPDX.RTE over a held route leaves hold_count 0 and no hold_number set on any active record.